A host can deadlock with a plug-in instance. When a parameter value is updated, the instance reports the new value to the host while it still holds the lock that coefficient requests need. If the host waits at that point for its own thread that asks for coefficients, neither side can continue. Uninitialising while another thread still asks for coefficients can also reach parameters and a controller that are already being torn down. A second Initialize without an Uninitialize silently replaces the host objects. The change counter can overflow. Fix all of these, so that hosts which report and request on different threads work reliably.

Today `UpdateParameterNormalizedValue` takes `mPacketDispatcher.LockForUpdate()` and keeps it for the whole update. That covers reading the previous value, `parameter->UpdateNormalizedValue`, and `SetDirty`. The parameter was given `mAutomationDelegate` directly. From the way a host sees `PostCurrentValue` during this call, the parameter probably reports its new value to the host from inside `UpdateNormalizedValue`, which means under our lock. A host that takes a lock of its own in that callback, and whose coefficient thread needs the same lock, then waits on a `GenerateCoefficients` that is itself waiting on the dispatcher lock. That is a deadlock.

The lock is still needed for the value change and the dirty marking. Without it, a coefficient request could read a half-updated value, or miss the dirty mark. So I can't just drop the lock early. What I can move is the report. I'll put a small delegate between the parameters and the host: a `ParameterAutomation` that the parameter manager is initialised with. It forwards every call to the host's delegate. The one exception is `PostCurrentValue` made by the thread that called `HoldReports`. Those calls are stored as id/value pairs and handed back by `TakeHeldReports`. Then `SendReports` sends them once the lock scope has closed. By then the value and the dirty mark are already in place, so a coefficient request the host starts from inside the callback sees the new value.

The holding thread is kept as an atomic `std::thread::id` rather than a plain flag. That way a report from any other thread still goes straight to the host, and only the updating thread's reports are held. Only that thread touches `mHeldReports`. A null parameter id is stored as an empty string, because the pair holds a `std::string`. The alternative was to change each parameter type so it doesn't report under the lock. That would spread the fix across many classes and still depend on callers knowing about the lock. The wrapper keeps the fix in one place.

`Uninitialize` has the opposite ordering problem. It removes the parameters and resets the controller first, and only then disconnects the dispatcher, still passing `this`. A coefficient request running at that moment can touch freed parameters or post to a deleted controller. I'll disconnect first, with `mPacketDispatcher.Initialize(nullptr, nullptr)` and `mParameterManager.Initialize(nullptr)`. Then I'll remove the parameters, clear the wrapper's host, and reset the controller, automation and transport. This relies on the dispatcher's `Initialize` taking its lock, so that it waits for an in-flight dispatch. I should confirm that. `Initialize` also needs a guard. If `mController` is already set, it returns `AAX_ERROR_INVALID_ARGUMENT`, instead of building a second set of proxies while the parameters still refer to the first.

The change count is also touched. The header now says a derived class may bump it from any thread, so `mNumPlugInChanges` becomes `std::atomic<uint32_t>`. It can wrap without signed overflow. `GetNumberOfChanges` reports it masked to 31 bits. Previously it left the output unset when the count went negative. The increment condition stays the same, including the NaN cases. The class comment in the header needs updating to say the lock is never held while the host is called.

Tests should pin down two things. First, a host whose `PostCurrentValue` callback starts a `GenerateCoefficients` thread and waits on it must get an answer in time. The bypass packet must already hold 1.0, and the report must be made exactly once. Second, a thread that keeps requesting coefficients while the instance is uninitialised, with packet posts refused so the bypass packet stays dirty, must never reach torn-down state. The test automation needs an `onCurrentValue` hook for the first test.